When the application asks for a full-screen 320 x 240 mode, the screen is set up as a 640 x 480 surface that shows its top-left quarter doubled. Several things go wrong with this today. A successful request can be reported as a failure, because the mode that results differs from the size that was asked for. If the request falls back to some other mode, the size query still answers 320 x 240. A screen image too large for memory ends the program outright. The application should always be told the mode it actually has, and a refused change should leave the running mode in place.

At the moment QueryScreenSizeAndDepth reports 320 x 240 whenever `doubled` or `displayFallback` is set, whatever the width and height really are. The file-local ShownDoubled does check for 640 x 480, but the query never calls it. A flag left behind by a 320 x 240 request that fell back to, say, 800 x 600 therefore makes the query lie about the screen. ConfigureScreenMode passes the literal 320 x 240 request to ClassifyModeChange. A full-screen quarter request is set up as 640 x 480, so that comparison can't match the mode the request actually produced, and success looks like failure.

I'll move the rule into pure functions in the settings code, where they can be tested without a screen. IsDoubledRequest picks out a full-screen 320 x 240 request. IsShownDoubled requires a flag and also a configured 640 x 480. ShownScreenMode applies the start-up defaults (640 x 480 x 16 when unset) and halves the size when the screen is shown doubled. The query then reports all three values from ShownScreenMode, and ConfigureScreenMode classifies against the 640 x 480 it expects. I could have kept ShownDoubled and patched the query, but then the rule would only be reachable through the globals. The old helper duplicated the same check, so I'll remove it.

The other fix is for the screen image that can't be allocated. CreateScreenImages currently calls EndOnFatalError when the primary MEMIMG fails. Instead it should log the failure and return -1, so that a running mode change can fall back to a mode that works and a failing start-up still returns to the application. Callers of CreateScreenImages probably need to check the new return value, and I still need to look at how ApplyScreenModeChange restores the previous mode.

The unit tests should cover the table of cases. A plain mode passes through unchanged. An unset mode gives the defaults. 640 x 480 with either flag gives 320 x 240 and counts as doubled. 640 x 480 with no flag stays as it is. 800 x 600 with either flag stays 800 x 600 and is not doubled. For requests, only a full-screen 320 x 240 counts as doubled; a window, 640 x 480, or either dimension alone does not. The screen tests should pin down two behaviours. A refused 320 x 240 on a 1024-only display returns -1 and keeps 1024 x 768 x 32. An oversized 40000 x 20000 mode logs the failure and keeps the 300 x 60 screen drawable.